Some programs write Windows metafiles whose standard header gives a file size that includes the placeable header in front of it. Others count only from the standard header onward. Both kinds of file are complete and should load and draw the same picture. The loader should call a WMF truncated only when its records actually run past the end of the data, not because the declared size counts those leading bytes. The metafile test writers should also be usable from other test files, and this case should be covered by a test.

The test file defines its own `WmfWriter` and `EmfWriter` at the top, plus a `colourRef` helper that packs a colour into a COLORREF word. With the placeable-header constructor, the WMF writer emits the magic, the bounding box, units per inch and the XOR checksum, which is 22 bytes. It then writes the standard header and remembers where it starts in `headerAt_`. `finish()` appends the end record and stores `(bytes_.size() - headerAt_) / 2` at `headerAt_ + 6`. That makes the size in words cover the standard header and the records, never the placeable header. So the tests only ever exercise one of the two conventions writers use in the wild.

When the size field counts the placeable header as well, it is 11 words larger than the data that follows the standard header. The player probably compares the declared size with the bytes it has after the standard header and refuses the file as truncated, even though every record is present and the end record is intact. I still need to check the size check in the WMF player before I decide exactly how to relax it. The rule I want is that a declared size is acceptable if it fits either convention. Truncation should be judged by whether the record chain fits in the data, not by whether one header field agrees with one convention.

I could just add a second hand-built fixture inside this test. But the writers are useful beyond this file: the new hostile-file fixtures and other loader tests probably want to build metafiles too. So I am moving `colourRef`, `WmfWriter` and `EmfWriter` into a shared test header alongside `loader_support.h`, and including it here. The class bodies can move unchanged. `colourRef` needs to be inline there so several test files can include it, and the header must pull in `Bytes`, `Colour`, `append16`/`append32` and `put32` from the support header. `nullPen` stays local because only this file uses it. I am giving `finish` an optional flag. When it is set, the size is written as the whole byte count divided by two, so it covers everything from byte zero. The default keeps the current behaviour, so existing callers are unaffected. Without a placeable header the two values are the same anyway, since `headerAt_` is zero.

The edge cases sit on the tolerance's boundaries. A size counting the placeable header must not make a file that really is short look whole. A size that matches neither convention should still be refused as it is today. The existing refusal tests, including the "nosize.wmf" case expecting a message about the size and the plain text file refused as not a WMF, should keep passing. Accepting a larger declared size also must not let the reader walk past the buffer. The bound on reading has to stay the real data length, not the declared one.

The new test builds the same picture twice, a 200 by 100 placeable metafile at 96 units per inch with a red solid brush and a rectangle from 10,10 to 60,60. The file whose size counts everything must decode with red at pixel 30,30. It must also match the standard-convention file pixel for pixel via `samePixels`, which shows the size field changes nothing about drawing.

Last, the test cuts two bytes from the whole-count file. The final end record, three words long, then runs past the data, and the test expects a refusal mentioning "truncated". That pins down that the tolerance is about which bytes the size counts and does not become a way to accept real truncation.